The music index can hold file rows whose stored path is not a clean relative path under a music folder, or that belong to a folder the index no longer knows. Today these rows load as ordinary files. They should never reach the library. Instead they should be removed from the index, and the library should log a warning giving how many were dropped.

Apply also gives new records their row ids before the transaction commits. If the commit fails, the records keep ids that the rollback has already freed. Records should get their ids only once the write commits.

Right now LoadFiles selects every row of files and builds a FileRecord from each one. It trusts the stored path and root. A path such as "../x.flac", "/etc/x.flac", "A//x.flac", one holding a NUL byte, or a row whose root id is missing from roots would reach the table and later be joined onto a folder path. I will read the root ids first and check each row with IsCleanRelativePath and that set of ids. Failing rows are collected and removed through Apply once the select is reset. Their count is reported through an optional `dropped` pointer so MusicLibrary can log a warning.

If that cleanup fails, I ignore the error. The rows still never load, and the next load drops them again. Filtering in SQL looks tempting, but I would rather leave the path rules in one place.

Apply currently writes sqlite3_last_insert_rowid straight into each record inside the transaction. A rollback then leaves records holding ids that other rows may take. I will collect the ids and assign them only after the commit succeeds.

The test should cover clean edge cases such as "..." and ".hidden/..x.flac". It should also cover the unclean forms: empty, absolute, "..", ".", "./", doubled slash, trailing slash, an embedded NUL, and an unknown root. It should check that the dropped count is right and that a second load drops none.